When a user deletes or retypes part of the caption text, the session gets only the whole new text and has to work out for itself which words went. If the deleted passage sits next to an equal word, the same text can come from different edits. Deleting "the plan is simple" from "…start the plan is simple the end…" can leave either "the" in place. The session may then keep the wrong one and give the surviving word the wrong time and identity. The editor should tell the session where the user actually changed the text, so that every untouched word keeps its identity and its times.

Today CaptionTextEditor learns of edits in the area only through QTextEdit::textChanged. edited() schedules a PendingWrite holding the text and the open folder, and write() calls session_.applyCaptionText with the text alone. The document already reports each edit's position and removed and added counts through QTextDocument::contentsChange, but nothing listens to it. So the session has to diff old against new text, and where equal words border the edit that diff is ambiguous. The test case shows this: deleting 9..28 or 8..27 gives the same result text.

I plan to record each contentsChange in a list of changed stretches, changed_, kept in the area's current positions and merged as edits arrive. A new change replaces [position, position+removed). Any recorded stretch whose added span overlaps or touches that range merges into one stretch. The merged added length is the union span minus the new removal plus the new addition. The merged removed length is the span minus what the old stretches had added plus what they had removed. Stretches fully before the change stay as they are, and stretches after it shift by added minus removed. Keeping one merged, ordered list, rather than a log of raw edits, means the session gets a small set of ranges relative to the text it last showed, whatever the order of typing.

There are several edge cases. The document may count its closing block character in a change at its end, so I clamp added so that it never reaches past characterCount() - 1, and trim removed by the same excess, floored at zero. A change with a negative position or negative added after that clamp is ignored. setShownText resets changed_, because from that point the area shows the session's own text. After a write I clear changed_ only if the session's textVersion moved. A refused text stays as typed, so its changes still count from the session's text. PendingWrite must carry a copy of changed_ taken in edited(), because more typing can happen before the scheduled write fires. The header needs EditSession.h for CaptionTextRange. applyCaptionText needs a parameter for the ranges, and that still needs a look on the session side.

Tests should delete a passage beside an equal word, once with the line end after it and once with the one before it. In both cases the kept "the" must be the one at 60 s, in the session and in the stored project. A randomized test should make many multi-spot deletions and retypings on a long transcript. Each round it should check that every word no edit reached keeps its identity and times.